Pasting from the clipboard fails silently. When the clipboard holds no picture, holds one too large to paste, or holds one whose data ends early, the window simply does nothing, and the user cannot tell which of these happened. The paste should still change nothing when it fails. The window should say why it failed, though, in a short notice: there was nothing to paste, the picture is too big, or it was cut short. Without this, a user who pastes a huge or truncated picture just sees that nothing happened and has no idea what to fix.

Today `readClipboardPicture` returns an empty `LoadedPicture` on every failure path. That covers a null `QMimeData`, an in-process image that is null or fails `pastableSize`, no acceptable type from `choosePictureType`, and `readPicture` failing on the fetched bytes. The caller sees only `isNull()`, so the cause is lost. I want the function to report a reason through an optional out-parameter. Existing callers keep compiling because it defaults to null, and the window's paste handler can pass one and turn it into a notice. I could split the null-and-too-large check for in-process images, since there I already know which condition failed.

The harder case is bytes from another program. `readPicture` only says it failed. The header comment promises the other program is asked at most twice, once for the types and once for one type, so I must not go back to the clipboard to learn more. Everything has to come from the bytes already held. I'll open them in a `QBuffer` and let a `QImageReader` read only the header. If the format isn't png, bmp or jpeg, it's no picture. If the header gives no valid size, I'll call it cut short. If the size fails `pastableSize`, it's too large. If the size is fine but decoding failed anyway, the data most likely ended early, so that is cut short too. This keeps the work in the failure path and does no second full decode. A small helper that writes the reason only when the pointer is non-null keeps each return a single line.

Elsewhere, the window needs the notice machinery: a timer, hiding on a key press or a new drop, and mapping the reason to text, probably in a separate failure-text module. Tests should pin each reason. An empty clipboard, text only, and a non-picture type should give no picture. An oversized in-process image and an oversized PNG header should give too large. A PNG truncated after its header should give cut short. A valid picture must leave the reason untouched.